The terminal has no way to timestamp what the board prints, and no way to drive BREAK, DTR or RTS on the serial line. Users debugging boot timing want each received line stamped, in the log and optionally on screen. They also want to reset or bootstrap a board by pulsing DTR/RTS or sending a BREAK, from the keyboard, from scripts and from the command line at open. A script that pulses a line must not send its next line, or end a batch run, until the pulse or BREAK has finished. Otherwise the board gets talked to mid-reset.

The receive pass currently copies each chunk, up to the first zero byte, into a fixed `screen` buffer. It writes that buffer to the console in `finish`, and the same bytes go to the log file through `s.log_file.write` when the log is open. Stamps cannot fit into that buffer, because it is sized exactly to the bytes read (`RECEIVE_BATCH * RECEIVE_LIMIT`). A stamp at each line start adds text, so a fixed copy would overflow. So when screen stamps are on, I build the screen text in a growable `stamped` string through `s.stamps.screen_stamper.feed`, and `finish` writes it after any plain pending bytes. When stamps are off, the plain memcpy path stays as it is.

The log side moves to `s.log_file.write_received(shown_text, now)`. The log decides itself whether it is open and how to stamp, so the `is_open` check leaves this function. I read the clock once per pass, and only if the screen or the log wants stamps; otherwise `StampTime{}` is passed. That means all lines arriving in one pass share one stamp. This is probably fine for a pass that reads only what is already waiting, but a test with bytes split across passes should check that delta mode still reads sensibly. The stamper has to carry its "at line start" state across chunks and passes, so a line split between reads gets one stamp and not two.

For the line controls, BREAK and DTR/RTS pulses are timed and need to be ended on a deadline. The link registers a tender and a deadline source for that. A busy pass, such as a script firing lines or a stream of input, may never reach the idle wait where tenders run, so a pulse could overrun. I call `line_controls_tend(s.link)` at the top of `pass` as well; calling it twice should be harmless, since it only acts when a deadline has passed.

Scripts must wait for a pulse to end. I fold `!line_pulsing(s.link)` into `line_ready`, which now applies to every line, local or target, not just local lines after queued bytes. That way "local dtr pulse 100" is followed by a line that reaches a board already out of reset. In batch mode, the run currently ends as soon as no script is active and none is left. Now it also keeps going while a pulse is running, so the last script's BREAK gets its full time. The exit action in the link that ends a BREAK left on covers the case where the program leaves anyway.

Elsewhere, options gain `--timestamps`, `--timestamps-screen`, `--dtr` and `--rts`, and opening applies them. The command table gains `timestamps` (also on F6), `break`, `dtr` and `rts`. The test peer serial device accepts controls when `has_lines` is set. Tests should pin down these points:
- screen output with stamps keeps byte order and stamps each line once across chunk boundaries;
- a zero byte still cuts what is shown;
- a script line after a pulse goes out only once the pulse deadline passes;
- a batch run whose last line is a BREAK does not end before the BREAK finishes.